When a file is larger than its reader accepts, the whole-file reader fails with the same "ファイルが開けません。" it gives for a missing or unreadable file. Callers that want to say "too large" must check the size themselves first, in a separate step from the read. A too-large file should be reported as such from a single read.

Today `ReadFileBytes` stats the path, takes `fs::file_size`, and folds `size > maxSize` into the same `kCannotOpenFileMessage` failure as a stat error. So the data-file loader calls `is_regular_file` and `file_size` itself to spot an oversized file and report `kDataFileTooLargeMessage`, and only then reads. The MML and metadata readers simply read and would call an oversized file unopenable. I want a second entry point that refuses an oversized file with its own message, "ファイルが大きすぎます。", exposed as `kFileTooLargeMessage` so callers can compare against it and map it to their own wording.

I keep `ReadFileBytes` as it is, because other callers rely on its message, and share one internal routine that takes the too-large message as a parameter. The size check still comes before any allocation, and the read takes only `size` bytes, at most `maxSize`, with a `gcount` mismatch still counted as a failure. The loader's own stat then goes away, and the MML and bps metadata readers probably move to a text reader built on this one. Tests should cover a file just over the limit, which gets the new message; a file at the limit, which reads; and a missing file, which still cannot be opened.